We need to register new compounds into the compound data file, and the compound index cannot support that today. Registration has to refuse a name that already exists when compared without regard to case, and report which stored name it clashes with. The index should hold any number of records. Asking for dG at a temperature other than 300, 400, …, 1000 K currently reads some unrelated field instead of failing. A bad record number or field number should be reported as an error rather than left undefined.

Today CompoundIndex is a thin front over an Impl that the database library defines. It offers only an exact, case-sensitive find, field access by record and index, and a record count. Nothing exposes a record's stored name, so registration has no way to run a case-insensitive duplicate check or to tell the user which entry collides. gibbsEnergy maps kelvin / 100 + 1 straight onto a field. A value such as 350 therefore silently reads the 300 K field, and 1100 asks for a twelfth field that does not exist. The header also says nothing about which error a bad record or field index raises.

I will keep the data in the class itself. It gets a vector of names, a flat vector with ValueFields (11) doubles per record, and fieldCount_, which holds how many fields the file really contains. Values past the end of the file are stored as 0, so every record keeps a fixed stride. fieldCount_ still lets field() throw Failure{62} when the file ended before the requested field, and Failure{9} covers a record or k outside the index. recordCount becomes the size of names_ and includes a last record that was cut short. duplicateOf compares upper-cased names and returns the stored spelling of the first match. find stays exact and case-sensitive, because that is what lookup is documented to do. gibbsEnergy moves out of line so it can throw Failure{5} for any temperature that is not a data temperature.

The .cpp needs a parser written to these members. The registration flow should probably call duplicateOf, then appendCompoundRecord, then reload; that flow still needs a look. Tests should cover a duplicate that differs only in case, first-match order, a truncated last record (counted, with 62 on its missing fields), 9 for out-of-range indexes, 5 for 350 K, and finding a record after appending it.